When step 2 is left with the natural wind box blank, the fire window does not yet collect that as a still wind. Collecting should give 0, the still wind step 2 takes a blank to mean, not whatever wind the fire box held before. Otherwise fire calculations quietly run on a stale value.

Step 2's publishing is being tightened so that each published value is lacking, named, and 0 wherever its box holds nothing of its domain. The natural wind v_n is a special case: a blank is a still wind, published as 0 and usable, with nothing reported as lacking. What the fire window's collect does with that published 0 still needs a look. It probably reads the published value only when it counts as present, and keeps the old contents of txtvn otherwise. That would carry a stale wind into the fire calculation.

I want a hand-off test that pins this down end to end. It opens the saved template and blanks txtv_n in frmVentParam before returning. It moves to the next step, seeds txtvn with 2.5 silently so no event fires, clicks cmdCollect, and expects "0". The 2.5 seed makes a value that was merely kept fail the test. The step 2 side, a blank wind published as 0 and not lacking, is pinned separately by the step 2 tests.